When a user follows a norm designation (a click in the viewer, the title panel or the links dock), the step from "designation as written" to "document to open and what the status bar says" is not something the catalog answers or a test checks. I want the catalog to answer it, and I want tests to pin the outcomes. There are three: the exact edition, a fallback to the newest held edition with a note, or "not in the library". That keeps status messages consistent everywhere.

Right now NormCatalog::resolve takes a parsed Designation and reports whether the match was exact. Callers still have to parse the text and word the message themselves. I'm moving that into the catalog as follow(written). It parses with DesignationRule::parse. If there is no kind, it skips the lookup. If nothing is held, it returns an empty path and "<written>: нет в библиотеке". If the match is not exact and an edition was asked for, it returns the held path plus "Редакции N в библиотеке нет; показана «caption»". Otherwise it returns the path with an empty note. Keeping this in the catalog rather than spread across the window code means WindowNorms just forwards the result, and it can be tested without any UI.

The test should cover all four cases. СП 48.13330.2016 should land on the 2019 file with the fallback note prefix. A lowercase "сп 48.13330.2011" should hit the held 2011 edition exactly with no note, which pins case-insensitive parsing. An unheld ГОСТ, and plain text like "бетон" that parses to no kind, should both give no path and echo the input as written in the note. That last part matters because the note has to quote what the user clicked, not a normalized key.